The helper that formats skipped block addresses always lists the first four and has that limit fixed inside it. Other callers, starting with the command-line transfer report, need to pick how many addresses are named. The output format must not change.

Today SkippedBlockList formats addresses as "0x%04X" joined with ", ". It stops at a file-local kListedBlocks of 4 and adds ", ..." when more remain. The list itself is general, a run of block addresses. But the name ties it to skipped blocks, and the count is hidden in an anonymous namespace. So a caller that wants a different count, or wants to list other kinds of blocks, can't reuse it. I'll rename it BlockAddressList and pass the limit as a `named` parameter. I'll drop the local constant rather than keep a default argument, so each caller states its own choice.

The edge cases stay the same. An empty vector gives an empty string, and a list exactly as long as `named` gets no ellipsis, because the check is strictly greater-than. A `named` of zero would give just ", ..." for any non-empty list. That's odd, so callers should probably avoid it. The CLI's ReportOutcome switches to passing kNamedSkippedBlocks. I still need to look at where that constant is defined and whether other callers or the header still use the old name. Tests should pin down the separator and hex format, the cutoff at exactly `named`, and the ellipsis only beyond it.